The ruler's script tests cover dragging indents and tab stops, and stray drags off the ruler, but nothing checks the tab selector's menu. A user picks left, centred, right, decimal or bar from that menu and then clicks the ruler's empty band to place a stop of that kind. If a choice were ignored, or a click placed no stop, nothing would catch it. I want a scripted test that picks each of the five kinds in turn, places one stop of each, and checks the final ruler against a reference picture.

The fixture has two script tests. Both build on a shared opening script, kStart, which sets the name and version, starts a document at the form at (40, 60), types a paragraph and clicks at 90 102. One test drags the indent markers and tab stops. The other drags markers off the ruler and past the window. Neither opens the tab selector's menu, so the kinds other than the default are never placed through the real interface.

I'll add a third test on the same opening. For each kind from 1 to 5 it queues "menu choose" with that number and clicks 60 80, near the selector's square at screen (50, 70), which probably pops the selector's menu so the queued choice is taken. It then clicks the empty band at y 75, at x = 110 + 45 × kind. That spreads the stops 45 pixels apart, from 155 to 335, so no click lands on an earlier stop and drags it instead of adding a new one. After each pair of clicks it saves a shot. At the end, a compare line checks the "letter" against ruler_five_kinds.png, so the exact drawing of all five stop shapes is pinned. Then come "area body 17" and "stop -2", whose meaning in this script language I should confirm against the runner.

A single end comparison would not show which step went wrong. So the test also requires each shot from kind 2 onwards to differ from the one before. That would fail if a menu choice was dropped and the click did nothing, or if a click added no stop. Kind 1 is not compared against the opening state; the reference image covers it. Driving this through a script rather than calling the ruler directly tests the real path: menu, selector, click and drawing together.

kStart is a very generic name for a file-level constant. I'll rename it to kRulerStart so it says which opening it is, and probably so it cannot clash with a similar constant in other script tests. Both existing tests need the new name. The reference image ruler_five_kinds.png has to exist beside the other expected images.